The level editor cannot reopen a level that is still being built. If a saved layout has an odd number of tiles, or marks fewer special tiles than it asks for, loading it back in the editor fails. Designers should be able to load and keep working on such a half-built level. The game itself should still refuse to play it, and files that are actually damaged should still be refused everywhere.

Today `fReadLevelFile` reports an odd tile count, and a `specsTotal` larger than the number of marked specials, through `fNote`, the same way it reports real damage. `LoadFromDocument` refuses anything with a non-empty error. `EditorLoad` goes through that same path, so a designer who saves an unfinished layout cannot open it again. The reader also rejects type 42 on tiles that are not fixed, yet the editor saves unfixed tiles with that empty-tile type, so the range check has to allow `CHIP_EMPTY` when a tile is not fixed.

I'll keep a single reader rather than writing an editor-only parser. The reader collects the "unfinished" reason separately. It marks the file as unfinished only when that reason is the sole problem, and it still records the reason in the error text. `LoadFromDocument` gains a defaulted `unfinishedToo` flag, and only `EditorLoad` passes true. Game loads keep the strict default, and a damaged file is refused even when the flag is set. The test should save odd, specials-short and finished levels. It should check that the strict load refuses the first two and accepts the third, that the editor reloads all three with their empty tiles intact, and that a malformed file is still rejected.